When a nearest-value search is asked to include ties, it keeps taking entries for as long as they sit as near as the last one it took. On a column where most entries share one value, that can mean visiting nearly the whole column for a small requested count. The work should stay bounded by roughly twice the count. If a tied group is larger than the count, it should be dropped as a whole, since such a common value distinguishes inputs no better than a constant.

Today `nearest_run` binary-searches for the query's place in the sorted column. It then grows outwards, picking the nearer neighbour each time, and calls `visit` right away for each entry. It stops once `taken >= ask.count`, unless `ask.ties` is set and the new distance equals the previous one. With ties on, a run of equal values never meets that stop, so one widely shared value drags in the whole run. Because each entry is visited as soon as it is found, there is no way to take it back once the group proves too large.

So I need to buffer before visiting. I keep a vector of (position, distance) pairs, nearest first, plus a count of how many trailing entries share the last distance. The stop test stays the same in meaning: stop at the count unless the new entry ties the previous one. In tie mode, when the buffer holds more than `ask.count` entries and the current tied group itself exceeds `ask.count`, I drop that whole group from the end and stop. That caps the buffer at 2·count entries and gives the all-or-none rule for a tied group. Only after the loop do I call `visit` on what remains, in nearest-first order.

A cheaper check, such as counting equal values with a second binary search, does not fit well. Ties here are equal distances, which can come from both sides of `q`, not equal values. Edge cases to cover:
- A tie group that starts within the count but spills past it, and stays at or under count, is kept whole.
- A group larger than count is dropped, leaving only the entries nearer than it.
- With ties off, the behaviour is unchanged.
- A count of zero visits nothing.

Tests should cover a column dominated by one value, a symmetric tie on either side of the query, and the exact boundary where group size equals the count.